The naming style in the code is mixed. Constants carry a "k" prefix, like kPrintMessageTitle, kNothingToPrint and kTapeDarkBlue. Fields of plain value structs use PascalCase, like EntryText and WindowTop. These should follow one consistent convention across the codebase and its tests, so that readers and reviewers are not tripped up by the mismatch.

Today constants such as kPrintMessageTitle, kNothingToPrint, kTapeDarkBlue, kGlyphTwipsPerPixel, kGlyphInk and kCorrectCommand use a "k" prefix. Aggregate members such as SettingsValues::WindowTop, NumberLocale::DecimalSep and the engine state's EntryText, ItemCount and UndoAvailable are PascalCase, like methods. The convention I'm settling on is PascalCase constants with no prefix, and camelCase data members, matching fields like itemCount and widthPixels that already exist. Where dropping the prefix would give a vague name, I choose a clearer one: kLines in the million-line test becomes LineCount.

This is a rename only, so behaviour must not change. Every use has to move with the declarations. That includes designated initializers, which name the fields directly, and the recording test doubles. In this file, the German translation check now refers to PrintMessageTitle. The RECKORA_USER_TEXT string stays "Reckora Calculator", so the expected translation "Reckora-Rechner" is still right. The existing tests, compiling and passing unchanged in meaning, are enough to pin this down.